Pasting into the search field takes whatever the clipboard holds and inserts it as a word, however large it is. A huge clipboard, such as a whole copied document, is treated as a word to look up. Such a paste should be refused before the search changes, with an error in the status bar ("Too long text in clipboard") that links to its help topic.

Today the kPasteMessage case in TFormKodra3::RunCommand calls BusyStart, passes the clipboard text straight to InsertWordIntoSearch, and then calls BusyEnd with skNone. Nothing checks the size first, and nothing catches errors, so a failure inside the insert would skip BusyEnd. I want to check the size before fetching the text. The check uses TGlobalData::ClipboardTextSize (the byte size of the clipboard's richest text), which I still need to confirm behaves as I expect. The threshold lives in a file-local constant, and at or above it I raise a helped error, SClipTooLong. That keeps the refusal ahead of any change to the field. Wrapping the case in try/catch lets both THelpedException and std::exception end the busy state as skError, passing the message on (and, for THelpedException, its help keyword), so the status reflects the failure. This needs language/uCommon.h for RaiseHelpedError.

Elsewhere, the global data gains a lazily made progress window, created hidden at startup, probably for pastes large enough to be slow but still under the limit. A test should type a word and put 600000 alphas on the clipboard; in UTF-8 that is well over a million bytes. After Ctrl+V it should expect the field unchanged, the status at skError and the help keyword SClipTooLong. It should then clear the clipboard.